The message telling a user that a UTF-16 script is refused ("it is UTF-16 text; save it as UTF-8") is written out in more than one place: once as a constant in the host runner, and again as a literal in the script input reader. If the wording is edited in one place, the copies will drift apart. Every path should give the same refusal text from a single definition.

Right now the host runner defines a file-local constant, kUtf16Script. It uses it in two places: in readScriptFile when the file read succeeds but hostLooksLikeUtf16 flags the text, and in runHost when the script is read from a stream or from stdin. ScriptInput::next spells the same sentence out again as a literal when it sees a UTF-16 pair in the first two bytes. All three paths refuse for the same reason. Only the wording keeps them in step, and nothing enforces that.

I'll move the sentence into the header beside hostLooksLikeUtf16 as an inline constexpr, kHostUtf16Refusal, so the detector and its explanation live together. An inline variable in a header gives one definition across translation units. A static copy in the runner's source would not reach ScriptInput. The runner's local constant goes away, and both of its uses and the ScriptInput literal switch to the shared name. The text itself must not change, because users and tests may match it. A test should feed a UTF-16 script through a file, through stdin, and through ScriptInput, and check that all three report the same refusal sentence.